Replay verification loads the whole record into memory as a list of lines, scans it up front, and then counts line kinds afterwards for the report. Long records should be checked while they are read, without keeping every line, and the summary of identical runs, messages and steps must stay the same.

Today `LineComparer` holds a `const RecordFile&` and a `comparable` count, which is either every line or the lines before a quit footer. `compare` takes a `const std::string&` and checks each replayed line against a stored record line. In verify, `scan` reads every line up front to collect the inputs, the failures and a `types` vector. `counts` then tallies the run_end, msg and step entries over the first `matched` lines. That all depends on random access to a full line list. I want the comparer to pull lines on demand instead, so it takes a mutable window over the record (`RunWindow&`) in place of the file and the count. `compare` takes a `std::string_view`.

Once the lines are gone, the types vector has nothing to be built from. So the comparer keeps `runs`, `messages` and `steps` itself, counting as each line matches, and `counts` in verify reads those. Where the comparable boundary lives now still needs a look. A quit footer's "q" must not be compared, so the window probably has to stop before that footer, and `beyondRecord` must still be set when the record runs out. Tests should check that the three counts equal the old tally, that a quit footer is never compared, and that a difference is still reported at its line.